The secondary app bar decides at construction whether to show its back button, and that choice cannot change afterwards. Some screens, such as a board connection step in progress, must stop the user leaving for a while and then allow it again. The bar needs to support turning its back button off and on at runtime.

Today BaseSecondaryAppBar takes showBack only in its constructor and keeps it in m_showBack. isBackShown() returns m_showBack && canGoBack(), so the button's visibility comes from that fixed flag together with the navigation state. A screen that has to block leaving, probably one of the new discovery or connection screens, has no way to hide the button for a time and show it again later. Rebuilding the bar or reaching into backButton() to hide it by hand would bypass the bar's own logic. A better fit is a public setShowBack(bool) beside isBackShown(). It stores the flag and calls the existing refresh(), so the canGoBack() check still applies.

If the value is unchanged, the setter returns early so refresh() does not run for nothing. The constructor default stays true. I will also reflow the constructor declaration to the wider line limit. A test should cover these cases. Turning showBack off hides the button even when canGoBack() is true. Turning it back on restores it only when canGoBack() holds. Setting the same value again changes nothing.